The performance benchmark only measures the usual cases: twelve voices with unison, spread and resonance, and an idle instance. It never measures the worst case, where every host parameter is at the top of its range, and it never checks whether the engine slows down when the processor's flush-to-zero and denormals-are-zero modes are off. A denormal slowdown in some voice path could go unnoticed until a host runs without those modes. The benchmark should report the real-time factor at full parameter load with flushing on and with it off, so that any gap shows up.

Today the benchmark reports an engine real-time factor for twelve busy voices, a cost per voice, and a processor real-time factor. It also covers an idle instance with no note held. All of this measures typical settings. Nothing drives every parameter to its maximum, and nothing compares runs with denormal flushing on and off. Denormals tend to appear in decaying states, such as filter tails, smoothers and envelopes near zero, and extreme settings make them more likely. If flush-to-zero is always on, a path that produces denormals costs nothing in the benchmark but could cost a lot in a host that leaves the processor mode alone.

I plan to build a `KivCore`, walk `getParameters()`, and set each one to 1.0 with `setValueNotifyingHost`. Two parameters are exceptions and get 0.0: "Arp Mode" and "MPE". At their maximum they would turn the held chord into something else. I match them by `getName (100)` rather than by index, so the code keeps working if parameters are reordered. The engine then gets the sample rate and one process call, and twelve notes are held on channel 1, spaced three semitones apart from 48. A one-second warm-up render with flushing on lets the voices settle. All of this lives in a small struct that holds the core and a sink accumulator.

The struct's render call switches `disableDenormalisedNumberSupport` to the requested mode and renders sample by sample with `process`. It times the run with the existing `cpuNow` and `seconds` helpers and then restores flushing to on. Restoring it matters little, because the existing measurements run before these and each later render sets its own mode. Each output sample is added to the sink, and the sink is checked at the end against an arbitrary constant, so the compiler cannot drop the work as dead code.

I use two separate engine instances, one only ever rendered with flushing on and one with it off. Sharing a single instance would let state built up under one mode leak into the other. The two are measured in alternating one-second rounds, five times each, and I report the median. Alternating spreads any thermal or scheduling drift evenly across both modes, and the median resists outliers better than the mean does. The printout gives both factors and their off/on ratio. A ratio well below one points to a denormal problem.

The engine's per-voice lane preparation is changing alongside this. It now skips dormant voices early, and it counts set bits through a small table instead of a builtin. The new measurement should help show whether those paths behave the same with and without flushing. The benchmark has no pass/fail threshold. It pins down nothing beyond reporting the numbers, and whoever reads the output has to judge the ratio.